Reading an offer's whole-number fields such as `id` and `price` goes wrong when the feed writes them with a fraction or an exponent. Values near the 64-bit limits, or with more digits than a double holds, can come out wrong or be refused. The wanted behaviour is to take the whole part exactly, cutting toward zero, and to refuse only values truly outside the signed 64-bit range. That way offer ids match what the server sent.

A plain integer token already reads exactly: the existing checks cover both 64-bit extremes, and 9223372036854775808 is refused. A number with a fraction or exponent probably goes through a double, though. That rounds 9223372036854775807.9 to 2^63, which is then refused or misread. It also loses the low digits of 12345678901234567890e-1, so the id can name a different offer. I could try a wider floating type, but its width is not portable and it only moves the limit. Instead I want to work on the number's decimal text. I apply the exponent as a shift of the decimal point, keep the digits left of it, and check them against the 64-bit bounds before building the value. Since FeedOffer::cargo hands its object to Cargo::tryFromJson, the feed path probably gets the same reading, but that is worth confirming.

The tests should pin the edges down. 9223372036854775807.9 and -9223372036854775808.9 cut to max and min. 12345678901234567890e-1 gives 1234567890123456789 exactly. A small value lifted by its exponent, 0.000123e4, gives 1. A negative fraction such as -0.5 cuts to 0, not -1. An uppercase exponent, 2.5E3, is read as 2500. A vanishing 1e-400 becomes 0 and is not an error. On the refusal side I want -9223372036854775809 refused. I also want -9223372036854775808.9e1 refused, because its exponent pushes it past the bound. A price of 9223372036854775808.5 is out of range even though its fraction alone would not matter.